The main window has no Edit menu and the toolbar has no undo or redo buttons, so undoing, redoing, cutting, copying, pasting, deleting and selecting all can only be done by users who already know the shortcuts. Only some of those shortcuts exist: Ctrl+Z and Ctrl+X work, but there is no redo key, no Select All and no Delete. Channels also cannot be exported or imported from the File menu. I want a proper Edit menu, undo and redo buttons, the usual redo, Select All and Delete keys, and channel export and import entries under File.

Today the menu template has File, Programming and the other top-level menus, but no Edit menu between File and Programming. The toolbar goes straight from New, Open and Save to read and write data. The accelerator table already maps Ctrl+X to ID_EDIT_CUT and Ctrl+Z to ID_EDIT_UNDO, and the frame's RouteCommand already sends cut, paste and undo to a focused text box. So the commands partly exist, but the UI never shows them, and redo, select all and clear have no keys at all.

I will add an Edit popup right after File, holding Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the key hints in the labels. Copy is labelled Ctrl+Ins, and I still need to check that the table binds that key to copy. I will add Export Channels and Import Channels to File, followed by a separator, above the print group. I will put Undo and Redo on the toolbar in a separate group after Save. For keys I am adding Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+A for select all, and plain Delete (kVkDelete) for clear. They belong in the same accelerator table, not in per-control handling. When a text box has focus they must act on its text, which means RouteCommand needs matching redo, selectAll and del cases. Otherwise they act on the channel view.

Inserting a top-level menu shifts positions, and the translation code renames top-level menus by position. So the key list there has to gain Menu_Edit in second place. The new menu and item keys, and the undo and redo tooltips, need an English fallback, because older language files lack them. Nothing idle-updates the toolbar, so the frame needs a periodic refresh of undo and redo, plus a popup-open hook that greys the menu items through the view's IsEditCommandEnabled. The toolbar image at ":/res/toolbar.png" probably also needs two new button images, and I still need to look at it. Plain Delete as an accelerator is the risky edge: it must still delete text inside edit boxes. I also need to check whether open dialogs see the main table.

A test should confirm several things: Edit sits at top-level position 1 and the translated labels line up; the toolbar id order places Undo and Redo after Save with separators around them; all four new accelerators map to the right commands; and Delete, Ctrl+A and Ctrl+Y act on a focused text box rather than on the channels.